The pitch search is meant to stay within each block's share of time and carry on in the next block when that share runs out. The octave check that runs after a dip is found does not do this. It looks at dips near two, three and four times the period in one go, whatever the clock says, so a slow machine can overrun its block there. I want that check to count against the same time share, continue across blocks when needed, always finish, and end on the same period a machine with time to spare would reach.

Today, `Analyze_buffer` steps through lags and checks the clock against `budget` every tenth lag. When it meets a dip, it fits a parabola, writes `period` and `c_min`, calls `Prefer_deeper_multiple`, and sets `decided`. That function loops m from 2 to 4 while m times the period plus 2 stays below `tau_max`. Each pass calls `Dip_near`, which walks up to m + 2 lags over the whole window, and it never looks at the clock. So the part of the search near its end is exactly the part that ignores the time share.

I want the check to be resumable. That means keeping the found dip and the next multiple to examine as members: `found_period`, `found_depth`, and `multiple`, where 0 means no check is under way. `Prefer_deeper_multiple` takes the clock start, the budget and a `searched` flag. It returns false when the time is spent and true when the check has ended, either because a clearly deeper multiple was adopted, because the multiples ran out, or because there was no valid found period. `period` and `c_min` should keep the last decision until the check ends, because other code reads them as the current estimate. Writing them half-way would expose a value that might still flip an octave. Only on true do I copy the found values over, reset `multiple`, and set `decided`.

The search loop must not move while a check is pending, so its condition also requires `multiple == 0`. The lag then stands still across the blocks that finish the check. The clock is read before every multiple, not every tenth one, because a single multiple is costly. To guarantee progress, a block that has examined nothing yet always does one multiple. The `searched` flag records that: the search loop sets it when it computes a lag, and the check sets it after its first multiple. Without it, a clock that is always late would stall the check forever. A dip at the very first lag of a block still breaks out of the search with `searched` true, so that block's check stops at the clock.

The declaration in the class header has to change to match, and the new members go there with a comment. The test files now take their clocks from a shared hand-moved clock helper, replacing the ad hoc fake clocks. Whoever else calls `Prefer_deeper_multiple` probably needs a look, though I expect only this path does.

A test should use an always-late clock and show that the check advances one multiple per window. It should show that the search lag does not move meanwhile, and that the final period equals the one given by a clock with time to spare. Two cases fit. One is a weak-fundamental 262 Hz tone, where the doubled period is deeper and wins on the first multiple. The other is a plain 441 Hz sine with `fmin` at 100 Hz, where the dips at two, three and four times the period are equally deep and all three are examined before the first dip is kept.